Choosing a different HTML form in the CGI wizard silently throws away the rules and comments set on fields the new form lacks. The user should be asked before that happens, and Cancel should leave the fields, the lists and the form path exactly as they were.

Right now ReadFormAnew parses the file into its own table and then, in the same call, replaces the caller's table. Each record keeps the rule and comment of the old record with the same HTML name. The wizard also clears its lists and sets the form path before reading. So there is no moment, between parsing and replacing, where I can compare the two tables and ask the user. I am pulling the merge step out into TakeFormFields(table, fresh). The wizard can then parse into a table of its own, work out which rules would be dropped, ask, and only then take the fields. ReadFormAnew stays as a thin wrapper, so any other callers keep the same behaviour, including leaving the table alone when the parse throws.

TakeFormFields only has fresh to work from, not the parse result, so tableFull is copied from fresh.tableFull instead of result.tableFull. I should check that ParseHtmlForm sets both to the same value. After the records are built, fresh is cleared so it is clearly used up, and the header comment says so. Tests should check four things. Rules and comments carry over by name. tableFull is carried across. fresh ends up empty. ReadFormAnew still leaves the table untouched when the file cannot be read.